Recovering a half-done save in a folder with no save list damages files that belong to the user. Every file ending in .YENI is deleted, and every file ending in .ESKI is renamed onto its base name when that name is free. A backup folder on a shared stick often holds other people's files with exactly these endings, and recovery or a backup must never remove or rename them. Recovery should touch only files that a save itself wrote and recorded. The all-or-nothing guarantee must still hold whatever fails and wherever the program dies.

Today `SetSave::Run` first writes every NAME.YENI, then has `WriteList` write KAYIT.LST.tmp and rename it to KAYIT.LST in one go. A crash before that rename leaves new files that nothing records. That is why `UndoUndecidedSave` has to guess. It walks `disk.Names(folder)` and uses `EndsWith` to remove every non-folder entry ending in `kNewSuffix`. It renames every entry ending in `kAsideSuffix` back to its base name when that name is missing, and it drops a stray list being written. The guessing is the cause of the damage: a user's RAPOR.DOC.YENI or ODEV.ESKI looks exactly like a save's leftover.

Filtering the names more cleverly cannot fix this, because the suffix carries no ownership. The save has to record what it is about to create before it creates it. So I split the list step in two. `WriteList` only writes KAYIT.LST.tmp durably, and it does this before any new file exists. A new `DecideList` renames it to KAYIT.LST once the new files are written and the folder is synced. The .tmp list now names everything that may need clearing. KAYIT.LST itself keeps its meaning of "decided". Recovery without a decided list reads the .tmp list, removes the NAME.YENI of each name in it that is a plain file, then removes the list and syncs. With no .tmp list it does nothing. Dropping the aside restoration is sound because .ESKI files only appear in the put-in-place step, after the decision. The rollback in that step also moves the old files back before it gives up the decided list. So an undecided folder should never hold a save's own aside files.

The failure paths have to keep the .tmp list as long as it still names something. If `WriteList` fails, I remove the partial .tmp list and stop, since nothing else exists yet. `RemoveNewFiles`, used after a failed new-file write and after a failed `DecideList`, removes the .tmp list only if every NAME.YENI removal succeeded. Otherwise the list stays for the next start-up to finish the job. The put-in-place rollback currently removes KAYIT.LST. Instead it must rename KAYIT.LST back to the .tmp name and then call `RemoveNewFiles`. A crash between those two steps then leaves an undecided save that still lists its new files. If that rename fails, the save is reported unfinished, as before.

In `FinishHalfDoneSave`, a decided list no longer ends the work. After `FinishDecidedSave` succeeds, I still run the undecided pass, probably so that a .tmp list lying beside a decided one is also cleared away rather than left for ever. A folder with the .tmp list's name is skipped by `IsFile`, and a name whose NAME.YENI is a folder is skipped the same way. If the read yields nothing, an empty list is parsed, so only the list file goes. With these changes `EndsWith` has no remaining callers, and I delete it.

The header's step description changes to five steps. The list is written first as KAYIT.LST.tmp, then the new files are written, then the rename decides the set, then files are put in place, then cleanup. The failure text now covers steps 1 to 3 and the rename-back in step 4. It should also say that recovery touches only files a list names. The comment on `FinishHalfDoneSave` should say "renamed into place" rather than "written".

The recovery test should seed a folder with files such as RAPOR.DOC.YENI, ODEV.ESKI and SINIFLAR.LOF.YENI and no list, and expect the folder unchanged after recovery. It should then add DERSLER.LOF.YENI and a KAYIT.LST.tmp naming DERSLER.LOF and ODEV. After recovery only DERSLER.LOF.YENI and the list should be gone, with ODEV.ESKI intact. A backup test should put such files in the backup folder and check that they survive byte for byte beside the thirteen files.